Selections reach the customer with figures that disagree with how the pack was actually sized. A pack that runs into the channel limit is reported with pressure drops left over from an earlier channel count, not its own. The fouling a pack "can still carry" is overstated, because it is judged without the 0.95 factor the sizing applies. It also depends on where the previous value happened to start. Viscosity-correction exponents can belong to a previously sized plate type. All reported figures should follow from the pack and plate type being sized.

Today both `LiquidSizingLoop` and `SteamSizingLoop` check `s.channels >= kChannelLimit` right after computing the margin and return at once. That means a pack stopped by the limit never has its Euler copies, channel drops or port drops worked out at that count. Whatever `dp_h` and `dp_c` hold come from an earlier iteration. I want the limit to act as a forced acceptance. I'll compute an `at_limit` flag and fold it into the margin test so the drops are evaluated. The final pressure test then returns on `at_limit` regardless of `dp_max_h` and `dp_max_c`. The port-share early returns stay where they are and still fire first. Either way we return with drops belonging to this pack. I could instead copy the drop code into the early return, but that would duplicate the whole hot/cold/port block in each loop.

The fouling figures come from three near-identical stepping loops, one each for liquid, steam and the mixed pack. Each has its own bugs. The liquid one starts from whatever `s.fouling_out` already holds. Its first test uses the loop's `k_calc`, which includes 0.95 and the entered fouling, but every later step uses bare `1/(r0 + f)`. The steam one starts from the entered `s.fouling` and also drops the 0.95. The mixed one starts at zero but also omits 0.95. The common cause is that the search does not use the expression the sizing accepts a pack by. So the capacity shown is larger than what the sizing would grant. I'll replace all three with one shared search: `FoulingSearch`, declared in the header next to the other engine helpers. It always starts at 0 and steps on the same grid under the same step cap. It takes the coefficient as a callable, so each caller supplies its own 0.95-scaled expression. Without a single search, the three copies would keep drifting apart.

The callables write into `s.k_calc` (or `k_1`, `k_2`, `k_mix`) as a side effect. After the loop, those fields therefore hold the coefficient at the final fouling value, the same as the old loops left them. In the upward case the final value is the first grid point that fails. I keep that convention rather than backing off a step, because the old loops ended the same way. The liquid downward branch for a pack with negative margin is still chosen by `s.margin >= 0`. The `s.margin == 0` reset to zero fouling stays. For steam, the search always goes upward, as before. It no longer begins from the entered fouling, since the condensing sizing path leaves fouling out and the start now has to be zero.

The third issue is that `Br_Cs` loads plate data but not the viscosity-ratio exponents. Those differ by model, so a second plate type sized in the same state can inherit the first one's exponents. I'll add a `PlateData` helper that calls `Br_Cs` and then `VNM`. I'll use it in `Br_Js2` here, and also in `Br_Js1` and `Br_Ys`. Any other caller of `Br_Cs` probably needs the same switch, and I still need to check for them.

In `Br_Js1`, a pack at the limit is excluded from best-area selection by `s.channels < kChannelLimit` only for types after the first; the first type is recorded unconditionally. So forcing acceptance there lets such a pack win only if it is the first type and no later type beats it.

Tests should pin several things. First, a case driven to `kChannelLimit` should report drops equal to a direct evaluation at that channel count. Second, fouling capacity should equal the first grid value at which 0.95 over the series resistance plus fouling falls below `k_service`. That result should not change if `fouling_out` is preset to some other value before the call. Third, sizing type A and then type B in one state should give the same result for B as sizing B alone.